The main window doesn't keep track of unsaved settings. The caption never shows which settings file is loaded or whether there are edits since the last save. Opening another file or closing the window throws those edits away without asking. Ctrl+O and Ctrl+S do nothing.

Wanted: the caption names the current file and marks unsaved edits. Open and Close ask whether to save, with Save, Don't Save and Cancel, in the user's language, and only go ahead once the edits are saved or discarded. The standard Open and Save keys work like the two file buttons.

Right now the form sets its window title directly: to kCaption at creation, to kDateCaption for -V, and to kAppTitle from the exchange's caption hook. Nothing compares the bank against what was last loaded or saved. I'll keep the chosen base caption in a member and let one routine build the title from it, the current file name and a modified mark. Then every path that sets the caption, the hook included, goes through that routine. Running it after each RunHandler and from an application event filter should keep the mark in step with typed edits. A baseline snapshot of Bank, taken once the defaults are shown, decides what counts as modified.

Once Open asks about unsaved edits, the existing settings-file command tests break. Several of them change Bank.models[0].NBRK or call Initialise and then click Open, expecting it to load straight away. Now they would get a question first, and RecordingPresenter would see an extra request. Each of those tests needs to declare the state as saved before opening, so the form needs a public ResetModified that retakes the baseline. Faking a save through the dialog would muddy what those tests are about.

The new unsaved-changes tests need the same scripted file-dialog presenter these tests use. Rather than copy it, I'll move ScriptedFileDialogs out of this file's anonymous namespace into its own header and include it from both test files.

The new tests should pin down these things. The caption is the bare base caption at start and gets a leading "*" after typing. After Ctrl+S it reads "a.VXS - " plus the caption. A typed but uncommitted number still counts as an edit when Ctrl+O fires. Closing asks once, in Japanese under -J, with the buttons 保存, 保存しない and キャンセル. The outcomes are: Save closes only if the save dialog isn't cancelled, Discard closes, Cancel keeps the window. MessageDialog also has to accept caller-named buttons and still return the standard results. The shortcuts must do nothing while a transfer has the window disabled.